The code mixes "Colour" and "Color" in identifiers. The portal helper and the desktop picker method use the British spelling, while PackedColor, PackColor and the portal's own pickColor use the American one. I want identifiers spelled one way throughout, so names are predictable and easy to search.

Today the portal file has a helper called PortalColour. It packs the three 0–1 channels from the portal's reply into a PackedColor. It sits in the same file as ScreenshotPortal::pickColor, which already calls it. The desktop interface has a pure virtual pickColour, and the Qt and fake desktops override it. So one call chain goes frmMain → desktop.pickColour → portal_.pickColor, and the name changes spelling along the way. I'm settling on "Color" because the types and pack/unpack helpers already use it, so renaming the few "Colour" identifiers is the smaller, consistent move.

The rename has to land in every place at once. That means the declaration in the header, the definition and its call in pickColor, the interface virtual, both overrides, and the caller in frmMain. A missed override would fail to compile because of override, which helps.

While I'm in frmMain I'll also rename ColourBeforePick. I'll replace the bare 7 passed to RefreshChannels with the named all-channels constant, though I still need to check that the constant really equals 7.

Comments and the local `colour` variables stay as they are, because prose spelling doesn't matter here. The only test change is renaming the fake's method, and existing pick tests should pass unchanged.